A scroll rectangle handed to SCR_SetScrRect by a script or a save can carry any int32 edges. Today the edges are clamped on one side only, so later view arithmetic on them can overflow. Extreme rectangles should be kept within a bounded range so the view maths stays valid.

SCR_SetScrRect copies the given rectangle into SCR_SCROLL_RECT. It raises left and top to at least 0 and lowers right and bottom to at most the map's pixel_w and pixel_h. Nothing bounds the other side. A left of INT32_MAX or a right of INT32_MIN + 1 passes straight through. Code such as MAP_Redraw then computes SCR_SCROLL_RECT.right - m.view_w, which can overflow. Rejecting or reordering odd rectangles would change how scripts behave: an inverted rectangle like {300, 200, -7, -9} is kept as it is today. So I clamp the open side of each edge to 2^30, left and top into [0, 2^30] and right and bottom into [-2^30, pixel size]. That leaves plenty of room above INT32_MIN for subtracting the view size.

MAP_Redraw also subtracts half_w and half_h from a saved point. That subtraction needs widening so INT32_MIN stays in range. A test should pin down three cases: a normal rectangle clamped to the map, an inverted one kept unchanged, and INT32 extremes landing on ±2^30. It should also check the resulting scroll positions after redraws at the extremes.